Deleting a volume hides it and its chapters, but there is no way to get them back or purge them for good. A book needs a recycle bin. Restoring a volume should bring back only the chapters that were deleted along with it, not chapters deleted separately before.

Right now deleteVolumes marks every live chapter in the volume deleted=1 and then marks the volume deleted. Once that is done, a chapter hidden by the volume delete looks the same as one the user deleted on its own earlier. A restore that just clears deleted for every chapter with that volumeId would bring back chapters the user meant to throw away. I need a per-chapter marker, so I'm adding migration 11 to kLaterMigrations: a deletedWithVolume INTEGER NOT NULL DEFAULT 0 column on chapters. With the default, existing rows read as "deleted on its own", which is the cautious choice for data from before the migration. I'm also updating the schema comment that lists the migrations.

deleteVolumes then sets the flag on the chapters it hides. It first clears the flag on chapters that were already deleted, so a stale mark can't carry over. The restore and purge code in the new store module reads the flag. The account upgrade test drops the new column so it can simulate an older database. Tests should check three things: restoring a volume revives only the chapters deleted with it, chapters deleted earlier stay deleted, and an upgraded database gets the column.